Saving over a read-only file currently succeeds. The write goes through a temp file and a rename, so the file's mode is never checked, and a 0444 file gets silently replaced. Saving should fail with the usual create error and leave the file's contents unchanged.

TSafeFileWriter::Write stats the target and refuses with EFCreateError only when something exists there and is not a regular file. After that it writes to a hidden temp file in the same folder and renames it over the target. Rename needs write permission on the folder, not on the file, so a read-only target gets replaced. Opening the file directly would have refused. I'll add an access(target, W_OK) check to the existing refusal condition and throw the same EFCreateError text. That keeps callers' error handling unchanged. I prefer this to chmod-ing the temp file or skipping the rename. It matches what a direct open would decide, and it fails before any temp file is created.

Root passes access() regardless of mode, so the test has to skip when geteuid() is 0. The test writes "keep", chmods the file to 0444, and expects SaveToFile to throw EFCreateError. It should also check that the contents are still "keep", so a partial replace is caught too.